The restore-refusal test in the store backup suite declares an anonymous struct only to hold a few rows of test cases, then reads them through `c.name`, `c.backup` and `c.result`. Neighbouring tests are being tidied toward compact table-driven cases. The aim is to make this one match that style and read more directly, without changing what it checks.

Today the test builds a small unnamed struct with a name, a backup string and an expected RestoreResult. It iterates over an array of them, sets SCOPED_TRACE from the name, removes the backup file, snapshots Files(), calls Restore with the backup and compares the result. The struct adds boilerplate and nothing else. Another suite touched alongside, the command-line test, switches to an array of std::tuple unpacked with structured bindings, so I'll do the same. I'll declare the cases as std::tuple<const char*, std::string, RestoreResult> and loop with `const auto& [name, backup, result]`.

The field order must match each row's brace initialiser. That includes the damaged-store row, which builds its string with replace on a copy of the image. One edge case: the binding `backup` is a local name, and the body also uses the member `backup_`. They differ only by the trailing underscore, so nothing collides, but I'll re-read each use. Behaviour stays identical. The existing assertions on Restore's result and the unchanged file set remain the test.